The window takes high and low limits on its limits panel but does nothing with them. Nobody is warned when a reading crosses them. The limits should mark readings that go out of range, with a readout colour and a notification. The window should also offer CSV export, statistics and chart range tools.

Right now SetmaxExit and SetMinExit only run the panel text through StrToIntOrZero and drop the result. CreateNonVisualComponents builds the timers, calls CreateChartComponents, and then starts the timers unless the environment says not to. I plan to put the new behaviour in separate source files and have this file call into it at two points. CreateExtraComponents runs right after CreateChartComponents, so the chart already exists when alarm lines, the fit and overview buttons and the new menu items attach to it. It still runs before the timers start, so no reading arrives before the alarm monitor is there. AlarmLimitsChanged goes at the end of both exit handlers, which lets the monitor re-read the panel once the text has been converted.

I am not threading the limits through the existing handlers because that would spread the alarm logic into them. The environment gets an alarmNotify callback, so tests can catch notifications instead of showing desktop ones. A test should set the limits, leave the fields and feed a reading above the limit. It should then check that the callback fires once and that empty or zero limits raise nothing. I still need to check that the decoding path calls AlarmReading.